When a parcel is printed with its surfaces, a surface row that has no values (both SUPR_IV and SUPR_EV null) is still treated as a category the parcel sits on. That can skew which total rows are kept, so the parcel's area may be listed wrongly. Empty rows should not count, and the test should cover nested totals.

In ParceleDeTiparit, each row from the surfaces query builds a TSuprafataParcela with Nula set when both SUPR_IV and SUPR_EV are null. Its IdCategorie goes into the categorii set no matter what. Afterwards, erase_if filters p.Suprafete using that set, probably to drop total rows whose component categories already carry the area. A null row therefore shapes that filtering even though it holds no area. That is wrong, because a row without a surface should not make anything look counted twice. The smallest fix is to insert into categorii only when !s.Nula, and to say in comments what the set holds. I keep the null rows in p.Suprafete, since that part of the current behaviour can stay as it is.

The test already puts parcel 302 on Arabil (01) and on total 10, which adds it up. I'll also give it a surface on total 18, which sums 10 and 17. That way it covers a total of a total, and the filtering has to work through two levels. The test should pin down which rows the 2013 print keeps for that parcel, so the area comes out once. The exact expected rows still need checking against the erase_if predicate.